Rename patterns can only draw on the file name, its date and time, and a counter. Photo fields (such as camera) and audio fields (such as artist and track number) stored inside the files cannot be used yet. Users want these fields in new names, both in the preview and in the actual rename.

Today BuildNewFileName fills in the counter and the date and time fields, the latter from FileDate, plus whatever the context supplies. Nothing in the header lets the caller hand over data read from inside the file. I want the metadata read to happen in the rename passes, once per file and only when a used field needs it. That is why I pass it in as a pointer that may be null, defaulting to nullptr, instead of having the name builder do its own I/O. Existing callers and tests keep compiling. With nullptr, the metadata fields are still added, but from an empty TFileMetadata, so those fields come out empty instead of failing.

The header comment needs to state what Metadata means. The passes need a small helper. It calls Context.Metadata->Read only when MetadataGroupsOf(UsedFields) is non-zero and a reader is set. main has to install the Linux reader. A test should pin down three things. A pattern without metadata fields reads nothing. Unchecked files are not read. The group bitmask passed to the reader matches the fields in the pattern.